The same ASCII case-insensitive string comparison is copied into show resources, the XML node code, port info elements, rule kinds, the rule framework and the compiler's function dispatch. Each file carries its own private version, so a fix to one can miss the others. I want every case-insensitive name match to go through one shared comparison, with no change to which names match.

Here the anonymous-namespace EqualNoCase first checks that the lengths match. It then folds only 'A' to 'Z' to lowercase and compares byte by byte. It is used twice: in ShowResources_c::Bind, to filter children by item name when itemName is not empty, and in FindByName, to match an item's name attribute. Nearly the same body sits in the other files. The compiler copy works on plain char rather than unsigned char, but since it only folds ASCII capitals, the results are the same. I will drop all the local copies and call platform::EqualsNoCase from platform/paths.h instead. Using one shared routine is better than moving a copy into a reproducer-only header, because the foundation and compiler code need it too.

Before switching, I still need to confirm that the platform function has exactly these semantics. Different lengths must return false, and two empty strings must compare equal. Only ASCII letters may be folded, so bytes at or above 0x80 must be compared as they are, with no locale-aware or Unicode folding. Otherwise a path-oriented helper could quietly change which resource, rule kind or port type a name resolves to. It also has to accept const char* arguments such as kPortTypeNames and the keyword tables, and std::string ones. A test should cover mixed-case ASCII matches, a length mismatch, empty strings, and a non-ASCII byte that must not fold.